Two things go wrong in the format columns. When an order photo whose image is not loaded yet is selected, its print-quality indicator can be wrong, even though another entry for the same file is loaded and gives the right answer. Also, dropping files onto a format button keeps adding prints until the integer limit, beyond the largest quantity a quantity field can show. Quality should come from what is actually known, and a drop should stop at the highest allowed quantity.

Right now `AddFiles` skips a path only when its current quantity is `INT_MAX`, to avoid overflowing on the next increment. The quantity field is getting a maximum length based on the digits of the largest allowed quantity, so a drop must respect that same limit. I'll compare against that maximum with `>=` rather than `==`. Then a quantity already at or above the limit is never raised, and `<climits>` is no longer needed. A test should check that a drop onto a photo already at the maximum leaves its quantity unchanged.

The formats bar gets a print-quality hook on its host whose default just calls `GetPrintQuality`. The controller overrides it. An order photo that is not `Loaded` probably has no pixel size yet, so its quality is a poor guess. Loading it on the spot would be costly. Instead I'll look through `FolderSelection()` and `PreviewPhoto()` for a different, loaded `TThumbData` with the same `WorkPath` and use its quality. I skip null entries and the photo itself. If there is no view, or no twin is found, I fall back to the photo's own answer. A test should confirm that an unloaded order photo reports the same quality as its loaded folder twin.